The authorization-decision tests can only run with privileges. They write the configuration tree under the real fixed system roots inside a private mount namespace, and they answer caller identities through a fake process-information daemon on a fixed socket path. That makes them awkward to run locally or in CI, and it ties them to global state. I want these tests to build their configuration in a throwaway directory and supply caller identities directly, while keeping the same decision, reason and query-count expectations. They also need to follow the reshaped rule cache. Coverage of the exported C entry point belongs in its own test.

Right now the global environment writes the tree under kUsrShareFolder and builds the cache through ZelkAcDbusInitCache(kBus). Its TearDown calls ClearFixedRoots. The WithDaemon fixture resets the library connection, starts a FakePidInfoDaemon from the Callers() table, and counts daemon queries around each ZelkAcDBusCheckAuth call. Almost nothing in these tests is about the socket or the fixed roots. They check which rule is hit, what is answered, the reason text, and whether a lookup happened at all. The daemon is just a way to feed identities, and the fixed roots are just where the tree happens to live.

So I am separating the decision from its plumbing. The tree goes into a scratch directory held in a function-local static, with roots taken from ConfigRoots::UnderDirectory. The cache is then built from those roots and made active, the same way the broker's init would do it, through InitRuleCache(Roots(), kBus). ZelkAcDbusGetRuleSize reads the active cache, so the check that it equals 5 still works. No cleanup of fixed roots is needed any more, and the scratch tree goes away when the program ends. For the decision itself I call CheckAuth on ActiveRuleCache() with an IdentityLookup. The fixture's lambda wraps LookUpCaller, which already holds the daemon's answers, and counts how often it is called. The ExplainCheckAuth comparison already uses the same table, so both sides now draw from one source. I could have kept the daemon and only moved the roots, but then the socket and namespace requirement would stay. Testing the exported function goes into check_auth_test instead, and the header comment should say so.

A few cases change character. The old "without daemon" test needed a stderr capture for the connection's perror lines. It becomes a WithLookup test whose lookup returns -1. The expectations stay the same: the closed rule denies with "caller exe=, request_perm=read, caller_perm=deny", and the open rule allows. No capture is needed. The denial with a null reason pointer now counts one lookup through its own lambda. The null-message test relies on the exported function's null handling, so I am dropping it from this file. I still need to make sure check_auth_test covers that case, with a null message denied and *reason set to null, so the behaviour does not lose coverage.

The rule cache is being reshaped at the same time. It now holds rules rather than entities, and subscriber names come from SubscriberNamesOf rather than a subscriber_lists vector. RuleIndex has to walk cache.rules. In the PolicyPermission test I must hold the subscriber names by value, because SubscriberNamesOf returns a vector. Binding a const reference to that temporary would only work by lifetime extension, so a value is clearer.

The renamed WithLookup fixture should keep every expectation the daemon version had. Each decided call looks the caller up exactly once. A message outside a rule's path, interface or destination pattern, including a null destination, is allowed without any lookup. Rule indices 5 and 65535 are allowed without a lookup and explain with an empty rule name. A message inside every pattern is decided with a single lookup.

Finally I need to check that nothing else in the file still refers to FakePidInfoDaemon, ResetLibraryConnection or the fixed roots. The header for the fake daemon may now be unused here. I am leaving it in for now and will look again once check_auth_test is settled.